A change of the library's sort key is not pinned down as a single layout change. The test checks only one sort change, and only that at least one layout change happens. The views rebind every delegate on each layout change. So every sort change, whether it is a new role, a new order of the same role, or a new order with a new role, should be exactly one layout change. It should also be announced exactly once beforehand, cause no model reset, and leave the rows in the right order.

The test sortChangeIsOneLayoutChange sets the sort role to "titleAZ" once. It asserts no reset, then accepts any number of layoutChanged signals of one or more, and checks the resulting ids. That loose bound would let a proxy emit two or three layout changes per sort switch, which costs every delegate a rebind each time. It also says nothing about layoutAboutToBeChanged, or about switching between roles and directions after the first sort. I want the test to hold the proxy to exactly one layout change per step. The sort-and-filter model itself probably has to be checked, and maybe tightened, so that it really emits once.

I will walk through a list of steps over the same fixture, and they cover each kind of switch. There is a new role in a new order (titleAZ, then publisherZA). There is a new role in the same order (ruleSystemZA), then only the order flips (ruleSystemAZ), and finally it goes back to titleAZ. For each step I clear both spies and set the role. Then I require exactly one layoutAboutToBeChanged, exactly one layoutChanged, and the expected id order. The reset count stays at zero across the whole loop. The existing follow-on checks, sorting off with an empty role, stay as they are.